Log and trace texts in the engine are typed inline as string literals at every call site. The same phrases appear over and over, which makes them hard to keep consistent or review. All fixed log wording should live in one shared place, and every message should read exactly as it does today.

In this file, chooseIntelligent builds the trace for GetLBIntelligentId from an inline literal, " Step 12: ". Other engine files do the same thing with their step and error phrases. Worker notes, locked-files traces, change-notify lines and event logs each repeat their own copies of the leading-space strings. Since the text is scattered, a wording fix has to be hunted down in every file. I'm moving these fixed phrases into a shared engine header of named QString constants under log_text. Call sites then refer to names for their phrases, though a few keep a short literal such as " >= ".

Here I'm only including that header and passing the step-12 constant to ctx.trace. The other arguments stay as they are, and so does the handling of LBIRecountMem. The constant has to keep the leading space and the trailing colon and space, because the printed line must not change. A test should compare the traced prefix with the old text character for character.